When another program is busy on the machine, a slow run lands in the history and in the report exactly like a clean one, and nothing shows that it was disturbed. The report also folds each size into one row, the fastest over all thread counts, with no sense of how typical that time is. I want every run's load shown in history and series listings. Best times and the report should leave disturbed runs out unless the user asks for them, and say which choice applies. The report needs one row per size and thread count with best, median, run count and date. An empty history filtered by size should name that size.

Today history_line prints id, start time, threads, digits, seconds, rounding distance and verdict, and nothing about what else the machine was doing. report_lines runs the output of best_times through best_of_each_size. That keeps only the fastest entry per size_index, so a size run at one and at eight threads shows as one row. The table has only digits, seconds and threads. records_history builds its own head, per-record lines and a "this machine" line from local helpers: memory_text, count_text and hardware_text. In cli_history, a filter by size that matches no rows falls back to the generic history_none memo.

The cause is simple: the history stores no load, so best_times cannot tell a clean run from one that competed for the processors. I am giving each run a Disturbance: CPU seconds, the share others took, the steal share, and a disturbed flag. The history layer adds columns for these to older tables. Here I need a load_text(const Disturbance&) that the history listing and the stress/series listing can both call. It gives "-" when the load is unknown. If steal_share is above steal_share_limit it gives the stolen wording, since steal on a virtual machine is a harder signal than local contention. Otherwise it gives busy or quiet according to the disturbed flag, with others_share as a rounded percent. The verdict is padded with %-14s before the load column. With the 256-byte buffer and the existing fields that should still fit, but it is worth checking against the longest translation.

For the report I drop best_of_each_size rather than patch it. Collapsing over thread counts is exactly what hides the useful comparison. best_times already groups by size and thread count, so the report prints every group with digits, threads, best, median, run count and the date part of started. The first ten characters of the ISO timestamp give that date. best_times and history_best_times take a with_disturbed flag, fed from options.all. report_json gets the same list and the flag, so the JSON and the text agree. The text report ends with a line saying whether disturbed runs were included. Otherwise a reader cannot tell which kind of best time they are looking at.

Edge cases come mostly from older histories. Rows written before the load columns existed have an unknown load. They must print "-" and still count as undisturbed, or an upgrade would empty the report. The disturbed test is on the flag, so a share exactly at the limit stays comparable. The median and count have to be taken over the same filtered set as the best time; otherwise the columns contradict each other. The date should come from the run that set the best time, not the latest run.

hardware_text is needed outside this file now, so I move it out as machine_hardware_text next to the size helpers in results/sizes.h. The records block moves into a shared add_history_lines, so records and other callers print it the same way. That helper, the new texts (load_stolen, load_busy, load_quiet, report_with_disturbed, report_undisturbed, history_none_of_size, and the wider table head), and the header declarations of load_text and the new signatures still need writing and a look. For an empty filtered history, cli_history checks options.size_index >= 0 and names the digits of that size.

Tests should pin down the following. best_times skips disturbed runs unless asked, and gives the right median, count and date both ways. A run at the limit is kept. An unknown-load row is counted. An old-layout database is read and gains the columns. It is also worth covering load_text's four outcomes and the report's closing line for each setting of the flag.